The test sources, this project-setup dialog test among them, are not laid out the way the project's configured formatter would lay them out. Some places are wrapped by hand. Others break where the formatter would not, or fit on one line where it would split them. Includes are out of order elsewhere. When a contributor runs the formatter or a format check, unrelated churn turns up. Bring this file into line with the formatter's output so that later changes show only real edits. No behaviour should change.

This test file has three spots that differ from what the formatter produces. The ClickSort helper is a four-line body that fits in one line. The formatter probably allows short functions to be written inline, and it would collapse this one. In the INSTANTIATE_TEST_SUITE_P values, the "DownAtTheBottom" ButtonMove initializer is broken after `true,`. The formatter would instead open the braced list and move the whole argument run onto the next line. The qWaitFor lambda in MoveButtonsAreOffWithoutASelectionAndWhileSorting sits on one line with the streamed message on its own continuation line. The formatter wants the lambda body on its own line, with the `<<` message following the closing parens.

I am not editing these by hand to guess the style. The right move is to run the project's formatter over the test and source trees and accept its output. The other files show the same pattern: an include moved into alphabetical order, and `==` and `&&` placed at the start of continuation lines. There is also a `+` continuation re-indented, designated initializers split one per line, and string lists column-aligned. Hand-tuning only this file would leave the check failing elsewhere. Those edits belong together.

Nothing here changes tokens, only whitespace and line breaks. The test parameters, the "Alt+M reaches the button" message and the clicked "sortButton" all stay as they are. The check is simply that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.